Stone walls and floors built from the stone sheet repeat the same picture in every map cell. Fills, coping, the two faces and the floor boards all tile identically, so the cell grid shows through and moving a wall by whole cells gives back the same image. The sheet now carries six layings of each of these pieces, drawn so that any laying can sit beside any other. Each block on a map should show a laying chosen by its own cell. Neighbouring cells should differ, and the choice should be stable from frame to frame.

Today a block draws whatever its current frame record points at. The fill records (914, 921, 944), the coping (918), the left and right faces (920, 922) and the floor boards (938) each name one tile on the stone sheet, texture slot 63. Every cell holding one of those records shows the same pixels. The sheet's generator used to offer only two layings of the fill, with long stones a cell wide. That is not enough to hide the grid, and nothing on the drawing side chose between them per cell. The sheet now holds six layings for each piece: the old tile plus new tiles from 96 upward (the fill's set also takes in tiles 2 and 32). What is missing is a block that picks one by its map position.

I don't want to add new frame records or touch level data. Instead, at draw time, CCharacterBlock shifts the picture it samples. I reset pictureShift on every draw, then look the current frame up in a small table of laid pieces. If it matches and the record's texture is the stone sheet, I compute the chosen tile's anchor: 20 × (n mod 12) + 10 across and 20 × (n / 12) + 10 down. I store the difference from the record's own u and v. Doing it as an offset leaves the record's size and everything else about it alone, and any block outside the table draws exactly as before.

For the choice I use a deterministic integer hash of column and row. That keeps a cell's laying the same every frame and every load, where a random pick per frame would flicker. Repeating a cycle of layings would come back on a whole-cell shift, which is the thing to avoid. To keep side-by-side and stacked neighbours from ever matching, the cells take their layings like the squares of a chequerboard. The parity of column plus row picks one half of the six, and the hash picks one of the three within that half. Diagonal neighbours can still match, which I accept.

The edge cases come from the guards. A block whose mapColumn or mapRow is negative, probably one never placed from a map, gets no shift. So does a record on another texture, even if the frame number happens to match. Draw has to be overridden to call LayForCell before CCharacter::Draw, and the header needs both declared. The headless patch renderer builds characters itself, so it must set mapColumn and mapRow from the patch cell and call LayForCell too. Otherwise its images would still show the single laying.

A test should pin down several things. Every horizontally or vertically adjacent pair of cells gets layings from different halves. A given cell always gets the same laying. Blocks off the stone sheet, or without a cell, keep a zero shift. Each listed tile's anchor lands on a tile the sheet actually draws. A rendered patch of a wide wall should no longer match itself shifted by one cell.